The test source for the progress dialog does not follow the layout the rest of the project is moving to. Case labels sit flush with their switch, a call is wrapped that now fits on one line, and trailing comments are not aligned. The file should match the shared format so that the formatter check stays quiet and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only change to the test file. In `EndingJob` the case labels for `EndingContext::Ending` sit at the same depth as the `switch`. In `ReadBackJob` the `seen.positions.push_back` around `SendDlgItemMessageW(..., PBM_GETPOS, ...)` is split over two lines, which the old narrower column limit needed. The project is adopting formatter settings that indent case labels one level, allow a wider line (probably about 120 columns), and align trailing comments. The dialog procedure, the replacement-file code and the progress-text tests are being reformatted the same way. So I am re-running the formatter over this file rather than hand-editing it, so that what lands is exactly what the tool produces and the next run changes nothing.

I keep every token and every statement order as it is, including the `Throw`, `NoEndJob` and `WorkAfterEndJob` branches and the `break`s of the last two. Only whitespace and line breaks move. I line up the two comments in the `WorkAfterEndJob` branch in one column and leave their wording alone. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again in check mode should report no differences for this file.